Which ISP picture codes apply to a models table's pictures is decided in two separate places: the catalogue check keys it off the table name "dvc3_p", and the Qualcomm models picture loader hard-codes the JPEG-inclusive set. The two can drift apart. The rule, that Qualcomm models also accept "JPEG" and every other table uses the plain format codes, should live in one place that both read.

Today the catalogue check computes its own flag, jpegToo, from whether the table name equals "dvc3_p". It then picks between PictureCodes::formatCodesWithJpeg() and formatCodes() before checking the ISP/Format field. Separately, the loader list hands the QualcommModels entry &PictureCodes::formatCodesWithJpeg() directly. Both encode the same fact in two places. If someone changes one, the check would flag codes that the viewer shows, or the reverse.

I'll add a static lookup on PictureCodes, next to typeCodes() and formatCodes(), that takes a table name. It returns the JPEG-inclusive set for "dvc3_p" and formatCodes() for any other name. The check then passes its table name, and the Qualcomm models loader asks for "dvc3_p". Because the lookup returns a reference to the existing static sets, the loader can still take its address. A test should pin the mapping itself: "dvc3_p" matches "JPEG", and any other table name does not. "JPG" should match either way.